The demuxer reports each MPEG video picture at the packet holding the first bytes of its picture header, and gives it that packet's PTS. When a sequence or GOP header sits before the picture in an earlier packet, the index points past those headers. A seek that lands there cannot decode, and the time is taken from the wrong packet. A picture should be placed where its access unit begins, and stamped the way each system layer actually assigns stamps. Bare video should also keep one stable output, heard correctly by listeners, however many times it is reset.

Today the video scanner places a picture at the source position of its picture start code's first byte and takes the PTS of the packet that holds it. In the case where headers are cut across packets, that puts the picture in packet 2 with PTS 12600, even though its sequence header began in packet 1 with PTS 9000. In the reassembly test the first picture is reported at 5008, well past its sequence header at 1010, and the second 8 bytes past its GOP header. For seeking and for key-frame indexing that position is wrong. A decoder started there has no sequence header. The other files' seek checks now count pictures from the group's first shown picture and expect key frames at the packet where the sequence header begins.

The fix is to treat a sequence or GOP header as opening an access unit. The scanner remembers where that unit began and which packet, and therefore which PTS, it began in. When a picture header follows, the picture takes that remembered start. In the reassembly case the first picture moves to 1010 with PTS 900, and the one after the GOP header moves to the GOP header's position. A picture with no header before it still opens its own unit at its own start code, so the picture at 9000 with 4500 keeps its values.

The PTS rule depends on the layer, and I must not flatten it. In PES-based layers (program stream, MPEG-1 system stream, transport stream), a packet's PTS belongs to the first picture whose access unit begins in that packet. So with headers ending packet 0, the I picture takes 9000. Packet 1 then begins no unit until its B picture, which takes 12600, and packet 2 gives 16200. PVA stamps attach to the first picture header in the packet. There the I picture takes 12600 while still being positioned in packet 0, and the B picture gets -1. A single rule for all layers would either mis-stamp PVA or break the PES semantics, so the stamp has to follow where each layer anchors it.

Edge cases need care. If slices follow a sequence and GOP header with no picture header, the picture header was lost, and the pending start must be dropped. The next picture then opens its own unit in its own packet with that packet's PTS; it must not inherit the stale position. The remembered start also has to be cleared on reset, so a seek never attaches a picture to a header from before it. The harness reads streams both ways, so results must also match when packets are fed differently.

Separately, bare elementary video has to keep exactly one output across repeated resets. Each reset repositions the container and reads on, and the stream's output should be found again rather than duplicated. A listener should hear every reset except the first, which comes before the output exists, and settle with a single query. I still need to check how the router recreates outputs on reset for the video ES path.

The tests should pin down the following. Each layer places all three pictures at the header position of packets 0, 1 and 2, with the layer-specific stamps. The lost-header case is covered. The two existing expectations move to the sequence and GOP header positions. A reset loop over bare video checks one output, resets − 1 reset notifications, one query, and two pictures per pass. A PrintTo for the picture record will make failures readable.